Every report builder (payslips, the sheets, the recapitulation, the item list) carries its own copy of the same things: the section margins inside the page, the 10-point type and its line height, the page-turn status message, and the earning, deduction and total item-type tests. The copies have already drifted. Payslips never check for cancellation when a page turns, so Cancel has no effect until a slip finishes. I want one shared behaviour for all reports, with the printed payslips looking the same as now. A run cancelled during a page turn must still keep the recalculated months.

The payslip builder sets everything up itself. It places the section 1 cm in from the page's left margin and 0.5 cm from the other sides, and uses a 10-point font whose line height is computed locally. Its `onNewPage` callback only posts the "Печат на %1 страница" status and processes events. It also has its own `cells` routine. That routine writes each text into the next tab stop with a 20-percent cell margin. A right-justified text may use space the previous text left free, and anything still too wide is shrunk, down to a minimum of `kSmallestFitSize`. On top of that it keeps private `isEarning`, `isDeduction` and `isTotal` tests. The sheets, recapitulation and item-list builders hold near-identical copies of the margins, the font, the line height and the page-turn handler. Their handlers differ in one way: the sheets and recapitulation handlers throw `RunAborted` when the host reports cancellation, and the payslip handler does not.

So the fault is duplication. I plan to move the section margins, font size and line height into one shared layout piece. The page-turn announcement goes into the shared run protocol, and every builder calls it. The type tests move to the items module. The payslip `setTabs` becomes a thin wrapper over the shared `setCells` with the slip's left edge. `cells` keeps only the frame bookkeeping and hands the text to the shared `printRow`, with options for per-cell font sizes and shrink-to-fit. I could keep the payslip's row writer local, since it is the only one with per-cell sizes and the borrowing rule. But then the fitting logic would live twice. I would rather extend the shared row printer once. Before relying on it, I still need to check that it has the same right-justified borrowing, the same 6-point floor and the same 20-percent cell margin. Otherwise the slips will shift.

The shared page-turn handler probably also checks for cancellation, as the sheets' copy did. For payslips that is new, and it matters. Today `printRows` returns false on cancel, and the builder commits with `commitRetaining` before throwing `RunAborted`. That keeps the recalculated months. If the abort is instead thrown from inside a page turn, it would skip that commit. So I wrap `printRows` so that a `RunAborted` escaping it commits first and then rethrows. The normal path stays the same: commit, then throw if the run was not done.

The item-type tests need care when moved. Earnings are 1 to 99, deductions 101 to 199, and totals are 100, 200 and 201. The shared `items::isTotal` must include 201, or type-1 slips would print a code and name on the final total row. The recapitulation had the same earning and deduction copies, so it switches too. `payslipLines` and the type-2 sorting use the same tests. They should count exactly as before.

Other changes follow. The includes swap the old report-run and font-metrics headers for the shared ones. The signature row's second cell now takes its size from the shared font constant. The recapitulation gets its working days through a callback from `recalculateForReport`. The item list stops recalculating on its own and calls the shared recalculation, so it probably reports progress the same way the others do.

Tests should pin down several things. Payslip output should match the current layout: margins, line height, the 8-point "Plavex" cell on the signature line, and a long description being shrunk rather than overflowing. Cancelling while a payslip run turns a page should raise `RunAborted` and still leave the recalculated months committed. The type tests should classify the boundary values 99, 100, 101, 199, 200 and 201 as before.